When several channels are boosted or play loud at the same time, their summed output can go past full scale and hard-clip, which sounds harsh. The master output should stay within range without audible distortion, and it should not waste audio-thread CPU on denormal floats while doing so.

Right now Mixer::RenderBlock has each active channel add into the shared stereo buffer, and it then advances deviceFrames_. Nothing sits between that sum and the device, so stacked gain goes out as-is and clips wherever the output is finally converted. The fix belongs in the mixer itself: a peak limiter that runs once per block after every channel has rendered. Limiting each channel on its own cannot catch the case where the overload only appears in the sum. The limiter is audio-thread-only state, and the constructor prepares it with rate so its timing follows the device rate.

Limiters and smoothing filters decay toward zero, and that is where denormal floats appear and cost a lot of CPU. So I wrap Render in a scoped flush-to-zero guard, which covers every block and all the channel rendering, not just the limiter. One thing still needs checking: the guard has to restore the previous FP state on exit. A test should show that summed over-full-scale input stays within ±1, that quiet input passes through unchanged, and that behaviour is consistent across different block splits inside Render.